Several source files in the index builder and its neighbours have lines that run well past the column limit the rest of the code keeps to. Examples are long return statements, long function signatures and long error-message concatenations. Some also put a one-line case label and its return on the same line. This makes the code hard to read in side-by-side views, and it means an automatic formatter would rewrite these files on the next touch, mixing noise into real changes. The wanted outcome is that these files are wrapped and laid out as the formatter would lay them out, with no change in behaviour.

The lines that break the limit are easy to find. In this file, IdentifierLabel returns "character " plus the code point label plus the UTF-8 text on one long line. CollectPostings has its first two parameters on one long line, and its variant posting is emplaced under a one-line if. The AddPage error message that joins IndexSetLabel, IdentifierLabel and the limit text also wraps at the wrong place. IndexSetLabel's switch puts each case and its return on one line, which the formatter style used elsewhere does not allow. The matching header declaration of CollectPostings must be wrapped the same way so the declaration and definition still look alike. The other files with the same kind of overlong lines get the same treatment in this pass, including the model's switch functions, the builder's constructors and helpers, and the little-endian load helpers.

I am doing this by reflowing only, not by renaming or splitting functions. The goal is a pure formatting pass that a reviewer can check quickly. Mixing in refactors would defeat that. Each wrap keeps the same tokens in the same order. Where an operator chain breaks, I put the break after a "+" or "&&" so the continuation is obvious. Single-statement ifs stay braceless, with the body moved to the next line, matching how the surrounding code already writes them.

There is nothing new to test. The existing build and any tests should pass unchanged, since no expression changes. The one thing worth checking is that every wrapped string concatenation still puts the same separators between pieces. An example is the ", " and ": " pieces in the AddPage error and the " " between the code point label and the character, because an error message that changes silently would be the only real risk here.